Loading a users file slows down badly as it grows. With tens of thousands of users, or many services, the time climbs much faster than the file's size, which makes large deployments impractical. Loading should take time roughly in proportion to the file's length. The duplicate-user error must still name the right line and service, however far apart the two entries are. Separately, the loader refuses a users file that others can read but accepts one that the group or other users can write. It should refuse those too, with a message that says which is the case and suggests chmod 600.

Today parseUsers finds a service by name with serviceIndex, which walks dir.services from the start on every lookup. It checks for a repeated user with HostService::findUser, which probably scans that service's user list. Every user line therefore costs time in proportion to the users already loaded, so one service with many users loads in quadratic time. Many "service NAME" lines pay the same way through serviceIndex. On top of that, each line builds a "users file line N: " QString up front, although it is only needed when an error is reported.

My fix keeps two indexes beside the lists, local to parseUsers. One is a QHash from service name to its position in dir.services. The other is a QList of QSet<QByteArray> holding the user names each service already has, kept at the same positions as dir.services. A small addService lambda returns the existing index or appends the service and its empty set together, so the two lists cannot drift apart. Both the --service loop and "service" lines go through it, and serviceIndex goes away. The duplicate check becomes a set lookup, and after a successful append I insert the name into that service's set. I considered sorting the users or putting a hash on HostService. But the need is only during parsing, and changing HostDirectory would reach into code that uses findUser elsewhere. The test also still calls findUser on the result, so the struct stays as it is. The `where` prefix becomes a lambda that formats the line number only on the error paths.

The line rule is subtle because one user line can belong to several services when `current` holds more than one index. The set check and insert have to happen per index, inside the existing loop. The key-consistency check and its message stay as they are, and so does the order of checks: duplicate first, then key. The insert comes after the append, so a line that fails the key check never records the name.

For the mode check in loadUsersFile, I add a refusal for S_IWGRP or S_IWOTH ahead of the existing read check. Anyone who can write the file can add a user of their own, so this case deserves its own wording: "can be changed by" other users or its group. It names S_IWOTH before the group, the same way the read message picks its wording. Putting it first means a 0666 file is reported as changeable rather than readable. A 0420 file, writable by the group but not readable by it, is caught as well, where the read check alone would let it through. The octal mode text is used by both messages, so I factor it into a small modeText lambda.

The tests should pin both parts down. For the mode check, new rows cover 0620, 0602, 0420 and 0666, all refused. The message should read "can be changed by" whenever the mode has any 022 bit, otherwise "is readable by". It must still say chmod 600, never echo a password, and leave dir empty. For the parser, a new largeUsersFile test loads 40,000 users in one service plus a second service that reuses the name user0. That must be accepted, since names are per service, and every user must be kept.

The same test then appends a return to "service big" with user17 again. This checks that the set survives switching services and that the error names the right line. The line number is kCount + 5: one header line, the user lines, two lines for the other service, a second "service big", and then the duplicate. The time limit on the test is what catches a return to quadratic behaviour.